When the server runs with workers, every reply is currently handed back to the network loop before anything is written to the socket. For large reads most of the cost is copying the reply data into the socket, so all of that work lands on the single loop thread while the workers sit idle. This makes the loop the bottleneck under load. Replies should go out from the worker that produced them where possible. The order of replies on a connection must stay the same. A slow client must not hold a worker for long while other jobs are waiting.

Today `work()` builds an `Answers` and posts a closure to the loop that carries those answers. `deliver` then adds the bytes to `m_bytes_in_flight`, calls `async_send_all` from the loop thread, and either resumes receiving or ends the connection. Every byte of every reply is therefore written by the loop. For big reads those writes are the dominant cost, and they are serialized on one thread no matter how many workers the pool has.

I want the worker to hand the replies to the socket itself, through the socket's `send_now`. It writes as much as the socket takes right away, then either waits for more room or leaves the remainder queued for the loop's write chain. Ordering is safe because this job is still the connection's only job: its replies are queued before any later job's. `send_now` only writes on the calling thread when nothing is queued and the connection has no codec or layers. Otherwise it just queues, so layered connections behave as before. What the worker still posts to the loop shrinks to the two flags `silent_close` and `finished`, and `deliver` keeps only the receive-or-finish logic. The silent-close check moves into `work()` so that replies are skipped when the connection closes without sending.

The hard part is a client slower than the server. If the worker waited for the socket indefinitely, one slow reader could tie up a pool thread. If it never waited, any leftover bytes would go back to the loop, and every later reply on that connection would queue behind them on the loop again. So `send_now` takes a keep-waiting predicate. It returns false once the server is stopping. Otherwise it keeps waiting while the pool has no jobs queued, and allows a short grace period (I'll use 5 ms) when other jobs are waiting. That needs `jobs_waiting()` on the pool, which I still need to check or add.

`m_bytes_in_flight` is now incremented on workers and decremented in `on_delivered` on the loop, so it has to become atomic, and its header comment should say so. The header also needs the new `send_replies` declaration and `deliver`'s new signature. I should still look at whether `resume_receiving` reads the counter in a way that tolerates a worker adding to it concurrently.

The socket test should cover `send_now` called from a separate thread. The first batch should be large enough that the write probably stops partway through a frame, with the rest left to the loop, which exercises `drop_front` and the partially-sent frame path in `start_next_send`. A second batch should then either queue behind the first or be written whole by the thread. The client must receive all frames intact and in order, and each batch's handler must complete exactly once with success. The existing checks on `async_send_all` refusal and the empty batch should stay in place.